The statistics dashboard writes counts with different digit grouping than the sidebar and inspector. A German-formatted sidebar shows "1.228" while a tile beside it may show "1,228" or "1228". Every count in the window should be written the same way, following the user's numeric locale.

Right now `integer` formats through ICU's NumberFormatter using `icu::Locale::getDefault()`, and falls back to `QString::number` only on error. ICU's default locale follows the messages' locale. Qt's `QLocale`, which the sidebar and inspector probably use, follows LC_NUMERIC. When the two locales differ, the same count gets grouped differently in adjacent panes. The fix is to format the count with a default-constructed `QLocale`, passing the value as `qlonglong`. That ties the dashboard to whatever the rest of the window uses, including a `QLocale::setDefault` override. There is no error path left, so the fallback goes away. Percentages stay on ICU for now. Only counts have to match the sidebar.

The header comment describing the formatting locales needs updating so it says counts use Qt's default locale and percentages use ICU. A test should set a German default `QLocale` and format 1228. The expected sidebar form is "1.228". The test should check that a tile's value label equals that text and that a detail label containing a count includes it. It then restores the previous default locale so other tests are unaffected.